The constructor of ColliderFiles does too much in one body. It samples each collider's surface, builds the flat point matrix along with the per-collider start offsets, and writes the OBJ file, with offset bookkeeping woven through all of it. The expression "firstPoints_[k + 1] - firstPoints_[k]" is repeated in the constructor, the OBJ writer loop and placedPoints(). This makes the class hard to read and easy to get wrong when it is touched. I want the constructor split into clearly named steps, with no change to the files it produces.

Right now the constructor returns early when there are no colliders. Otherwise it computes a plane extent from planeSizes and the scene mesh's bounding box diagonal. It then loops over the colliders, pushing each surface and, in the same loop, growing firstPoints_ by that surface's point count. It sizes shapePoints_ to three rows by the total and copies every point into place. It calls placedPoints(), opens "colliders.obj" and writes an "o colliders" line. For each collider it writes a "g collider_k" group, the vertices of that collider's slice of the placed matrix, and its triangles offset by the collider's first index. Finally, if movesCollider reports that the recipe keys and presses move something, it creates the pc2 cache. placedPoints() then adds each collider's offset to its column block.

There is no bug here. The problem is structure. Three separate jobs share one function body, and the count of a collider's points is written out longhand in three places. Any future change, such as a different point layout or skipping some colliders, would have to touch each copy consistently.

My plan has three parts. First, I keep the surface sampling in the constructor, since it needs the simulation and the extent. Second, I move the index and point gathering into a private gatherPoints that takes the surfaces. It resets firstPoints_ to {0} itself instead of relying on the vector starting empty. Third, I move the OBJ output into a const writeObj that takes the folder and the surfaces. A small pointCount(k) helper replaces the repeated subtraction everywhere, including placedPoints(). I considered computing the offsets in the sampling loop as before, but doing it from the surfaces vector keeps gatherPoints self-contained and independent of the collider list. The pc2 cache creation stays in the constructor. It relies on shapePoints_.cols() being filled by gatherPoints first, and it still does not depend on the OBJ having been written.

Ordering and edge cases need care. gatherPoints must run before writeObj, because writeObj calls placedPoints(), which reads shapePoints_ and firstPoints_. placedPoints() also indexes colliders_->colliders() by k with pointCount(k). That works because surfaces has exactly one entry per collider, so firstPoints_ has colliders+1 entries. With zero colliders in a non-null set, firstPoints_ is {0}, shapePoints_ has zero columns, and the OBJ holds only the object line, the same as today. A surface with no points gives a pointCount of 0, and middleCols with zero width is fine.

The header also changes: it gains private declarations for the three helpers with a short comment on gatherPoints. The map include looks unused by what I am writing and probably belongs elsewhere, so it is worth a second look before keeping it.

A test should confirm the output is byte-identical. For a scene with two or more colliders of different point counts, it should compare the colliders.obj contents (group names, vertex positions with offsets applied, face indices) against the current output. It should also check that the pc2 vertex count equals the total surface points when a collider moves.